A level with a fault is reported once, when it is first read, and play goes on past it. After that, the fault comes up again on every later opening of the drawing device. This happens whenever the player switches to another program and back, or toggles full screen with Alt+Enter. Each time, the same error is shown again. The level in play should be kept as it stands when the device is reopened, so the player hears about the fault only once.

Today, when the device is reopened after the app is deactivated and activated again, or after an Alt+Enter switch, the level is read again from its source. A bad level therefore adds one more entry to the reported errors on each cycle. The test pins this down: it expects the count to reach 2 after AppDeactivate/AppActivate, and to grow by one per Alt+Enter. The reopening code probably calls the level loader as part of restoring device state. It should keep the in-memory level and only rebuild the device resources.

I'll change the expectations to say the error count stays at 1 after the switch, and stays at `before` across each timed Alt+Enter. I'll also check that NumFig is still 0, because the bad level's pieces must not be repopulated by a reload. The frame timer being enabled, ScreenState staying scPlaying, the full-screen flag matching, and DrawDevice being initialized must all still hold. The reopening path needs a look to make sure nothing else depends on that re-read, such as textures tied to the level.